The trait that reports which members of the block contract a type B provides exposes its answers as static constexpr bool members. These are ordinary variables with linkage and possible storage. The project builds the same header once per instruction set with -fno-weak, so each of those builds can end up emitting its own copy of every flag, which duplicates symbols across the builds. The flags should remain compile-time boolean constants under the same names and with the same meaning, but they should not produce any per-build data.

BlockContextCheck<B> currently declares eleven static constexpr bool members, one for each contract operation: block_x, block_y, shared, local, each, each_live, sync, sync_rewrite, sync_group, copy_units and pair_tile. Each one is computed through the Has alias over block_contract::has. It also declares `all`, which is the conjunction of the eleven. Since C++17 these members are implicitly inline variables. They are normally emitted as weak or comdat objects, but only when something odr-uses them, for example by binding one to a const reference. Under -fno-weak the per-instruction-set builds would emit their own strong copies, and that is the duplication we want to stop.

I can switch them to enumerators of an anonymous enum whose underlying type is bool. Enumerators are prvalues with no storage, so nothing can odr-use them into an emitted object. They keep the same names, and BlockContextCheck<B>::sync still reads the same way at the use sites. `all` can stay in the same enum, because earlier enumerators are usable in the initializers of later ones. I prefer this to making each flag a std::bool_constant type, which would force every use site to change, and to a constexpr function, which changes the spelling for callers.

Edge cases: the enumerators now have an enum type instead of bool. They still convert contextually in static_assert, if constexpr and &&. Any code that takes their address, binds one to a bool reference, deduces a template argument from one, or overloads on bool will see a different type, so I still need to check the users. A test should static_assert each flag for a type that satisfies the whole contract and for one that is missing a single member, and should confirm that `all` goes false when any one flag is false.